Frames rendered at one frame rate can leak into frames rendered at another. After frames at 10 fps, a frame at 30 fps may carry the beat cuts and rings of the 10 fps run, instead of matching a clean 30 fps run from 0. A frame's pixels should depend only on its time and its own clock, whatever was rendered before it.

The renderer speeds up replays with snapshots of the state, one per second of the clock. Beat-driven state, like the greetings' cuts and rings, depends on which frames were drawn. So a snapshot at 124 s from a 10 fps run is not the state a 30 fps run has there. Today the only way to force a replay from 0 is to clear `onClock`, and callers like the replay benchmark have to remember to do it. When `fps` changes, the renderer probably still picks up the old clock's snapshots and draws a frame that mixes the two runs. I want the snapshots to belong to the clock they were taken on. When the clock changes, none of them should be reused. I also want an explicit `forgetSnapshots()` in place of poking the flag, and the benchmark should call it.

The test should pin this down in both directions. It forgets the snapshots and renders a reference frame at 125 s at one rate. Then it runs near that time at the other rate, renders at the first rate again, and expects zero differing pixels. It repeats this with 10 and 30 swapped. The preview seek test should also cover seeks across a snapshot after playing on the wall clock.